Tests that use the sandbox fixture still let the application, and any program a test starts, read and write the developer's real per-user configuration and host-link registrations. The new end-to-end tests run the simulator and the composer as separate processes, so they can leave stale settings or link entries in the real user folders and pick up leftovers from earlier runs. While a sandbox exists, the application's own settings and host-link registrations should stay inside its temporary folder and be cleaned up along with it.

Today the Sandbox constructor creates a temporary application-data root, copies TW2014.ini into it, optionally writes an exchange file, installs the launch state and a scripted prompter, and clears the profile cache. The destructor undoes the prompter and cache and removes the root. Nothing points the per-user config location or the host-link directory at the sandbox. In-process tests may not have noticed this, but child processes such as the simulator started through SimProcess inherit the real environment. So anything they write to the standard config dir or the link directory ends up outside the sandbox.

Environment variables are the one channel that reaches both the test process and its children. So I'll set XDG_CONFIG_HOME to root_/config and TIDEWRIGHT_LINK_DIR to root_/link with setenv, overwriting any existing values, as the last step of the constructor. The destructor unsets them before removing the root. Threading the paths through each process launch would miss code that resolves these locations by itself. This needs stdlib.h. I'm probably assuming the app and linking code read TIDEWRIGHT_LINK_DIR, and that still needs a check. The header comment should say the sandbox now points these variables into itself.

One edge case: unsetenv throws away any value the developer had before, rather than restoring it. That's acceptable because Sandboxes aren't nested, and copying is deleted. Sandbox is also not thread-safe with respect to the environment. A test should run the simulator end to end and check that the exchange file, titles and log end up under box.root(). A stricter test would also confirm that no link entries show up outside it.